Writing a register with read-back verification can fail because the motor reports a value that differs from the one written. When that happens, the user gets no readable message for it. The error text should name the register by its variable name, give the written and reported values, and name the motor's CAN id in the usual "0x001" form. That way the mismatch can be diagnosed at a glance. CAN ids should also appear the same way in every message from the core and the tool.

This file turns core error types into text. It has its own local `can_id` helper that formats an id as "0x%03X", and that helper is used for the master id in the DuplicateMasterId message. The id-conflict logic is moving from the tool into the damiao namespace. It needs the same formatting, which it previously got from the tool's `id_text`. Keeping a third copy would let the formats drift apart. So I'm dropping the local `can_id` and using the shared `can_id_text` from a text header. I'm also moving the include for float_text under the same text directory. The DuplicateMasterId wording stays as it is, with only the formatter swapped.

The new verified-write path in Damiao reports a WriteVerifyFailed error that carries the register number, the written value, the reported value and the motor id. Its text should read like "verification failed: wrote 1 to CTRL_MODE, motor 0x001 reports 2". I look the register up with `registers::find`. For an unknown number I fall back to the plain decimal number rather than dereferencing null. Values go through `value_text`, which prints u32 values as integers and floats in shortest form. The tool's private copy of `value_text` goes away, so this file probably needs the shared one reachable in the core; I still need to check where it lands. Tests should cover a known register name, an unknown register number, a float value, and the zero-padded hex motor id.